The fuzz harness sources do not match the project's code formatting. Some lines run well past the column limit, such as the SDO frame send and the loop over edge-case doubles. Other calls are wrapped where a formatter would join them, such as the RPDO callback definition and the command translator constructor. Running the formatter over these files therefore produces noise. I want every fuzz target to be exactly what the formatter emits, so later edits show only real changes and any format check passes. Behaviour must not change.

In this CANopen node harness, the SDO case builds its frame and passes it straight to port->Send on one very long line. That line is well over the limit the rest of the code seems to follow, which is probably 100 columns. The RPDO definition does the opposite: it breaks the lambda across continuation lines aligned under the call's open paren, where the formatter's preferred layout keeps the call head on one line and puts the lambda body in an indented block. RaiseModuleEmergency aligns each argument under the paren, so its brace-initialised middle argument wraps awkwardly.

I am not going to hand-tune each site to look right. I will run the project's configured formatter over the fuzz targets and keep what it produces. The same gaps appear in the sibling harnesses: the scripted bus NMT error-control id, the SROM table parse, the interpolation edge-value loop, the CFG path arrays, the settings environment initialiser, the method-name array and the translator constructor. Fixing one file by hand would leave the others inconsistent. The formatter also handles the cases that need joining, not only splitting, and matching those by hand is error-prone.

The edge case to watch is that no token, argument order or consumption order from the FuzzedDataProvider moves. If it did, the harnesses would still compile but would read their corpus differently. Since the change is whitespace only, I need no new test. The check is that the harnesses build and that a second formatter pass leaves these files unchanged.